The Qt platform tests spend four separate slots, each with its own temporary folder and setup, on the file operations: writing a new file, replacing a file, a failed replace, and reading a missing file. The repetition makes the suite long and hard to scan, while the other test files are being trimmed the same way. I want the file behaviour covered in one compact test that keeps every promise checked today. Those promises are no overwrite on a new write, atomic replace with no leftover temporaries, failures that leave nothing behind, and a missing file that reads as empty with an error.

Today the test class has writeNewFile, replaceFile, replaceFailureKeepsOldFile and readMissingFile. Each one builds its own QTemporaryDir, QtFileSystem and error string. Between them they check a set of things. writeNewFile creates 000.cmd and refuses a second write with a non-empty error, and the bytes stay as they were. replaceFile can run twice on net.qvl, and the folder then holds only that file. A folder named "taken" or a path under a missing folder makes replaceFile fail with an error and creates nothing. readFile on an absent file gives an empty optional and an error. The setup is the same in every slot and the assertions are short, so most of the text is boilerplate.

I will fold all of this into one files() slot that shares a single directory. Because 000.cmd and net.qvl now live side by side, the "no leftovers" check has to expect both names, 000.cmd and net.qvl. That still proves the replace leaves no temporary file, and it also shows the new-file write leaves nothing extra. I could keep separate slots with a shared fixture helper, but that keeps the declarations and brings in a helper for little gain. A data-driven slot does not fit well either, since the cases differ in their setup. One slot reads top to bottom as the life of a folder.

The three failure targets act alike: a read gives nothing and leaves an error. So I loop over "taken", "missing/net.qvl" and "none.qvl", clearing the error each time. Only the first two go through replaceFile, which must fail, and "none.qvl" is only read. This adds a little coverage. Reading a path that is a folder, and reading under a missing folder, are now asserted to return an empty optional as well. After the loop, one check confirms that "taken" is still a folder and "missing" was never made. I use QVERIFY2 with the target name so a failure says which case broke, since the loop hides the line that tells them apart.

There is a subtle point in the loop. For the first two targets, error is filled by the failed replaceFile before readFile runs. The later non-empty check therefore passes even if readFile itself sets no error. The read error is pinned strictly only for "none.qvl". That is the same case readMissingFile covered, so nothing is lost, but I should not read more into that check than it holds.

Separately, I drop the "blank" row from toDouble_data, the one that feeds three spaces with the C locale and expects no value. Before I do, I need to check whether the "empty" row and the rest of the number tests still capture how whitespace-only input should behave. I also need to check whether parsing of blank text is changing elsewhere. If blank input is still meant to be rejected, the row, or its equivalent, should stay pinned somewhere.

The slot declarations in the private slots block shrink to files() next to folders(). Nothing else in this file depends on the removed names, but the build files or any test list that names individual slots still need a look. Taken together, the test should pin these things: a new write never replaces existing content, a repeated replace keeps only the latest bytes with no stray files, a failed replace creates nothing, and reads of absent or folder paths come back empty with an error.